The mock kernel's "not openable" HID interface only fails inside hidapi. The report descriptor ioctl is refused with EACCES, but opening the hidraw node itself still succeeds. A real device that another program holds, or that the user may not open, fails at open(). Any code that opens the node directly, or checks openability before hidapi runs, sees a device that opens fine. The mock should make every open of a non-openable node fail, the way the kernel does, and the openable flag should be documented to mean exactly that.

Today Plug picks one of three ENodeKind values for a node: Tty, Hidraw, or LockedHidraw when bOpenable is false. OnIoctl answers the report descriptor ioctls for a plain Hidraw, passes a tty's ioctls on to its pseudo-terminal, and refuses everything else. For LockedHidraw it refuses with EACCES where a plain Hidraw refuses with ENOTTY, and the comment says the locked kind refuses the descriptor ioctls. So a locked interface only trips hidapi's descriptor check. The node opens without trouble, which no real locked device does. The failure sits one layer too deep.

I want open itself to fail. The plainest way is in the mock's filesystem: after attaching the ioctl handler, I remove the node file under dir_ + path and put a directory in its place. Opening a directory for read/write fails, so every opener is refused, hidapi or not. Two places stay open. Whether the exact errno matters to any caller still needs a look. It will differ from a real device's EACCES or EBUSY. I also need to check that umockdev does not recreate the node afterwards or object to a directory there. With open doing the refusing, the LockedHidraw kind and its EACCES branch have no purpose. The kind collapses to Hidraw or Tty by name prefix, and a refused ioctl always gives ENOTTY. The ioctl handler stays attached, which is harmless.

The header comments on the HID interface and on SMockHid::bOpenable must now say that every open of the node fails, not that the descriptor is refused. Tests should pin down two things. An interface plugged with bOpenable false is listed but cannot be opened, through hidapi and through a direct open of its node. An openable interface still opens and gets its descriptor.